The test that checks which symbols the plugin library exports is much heavier than it needs to be. It looks up nm ahead of time and quietly skips when nm is missing, so a build machine without binutils never checks the export list at all. It also takes symbol names out of nm's full output by hand. I want a shorter test that fails plainly when nm cannot run and still requires exactly InitReportMenu, InitReports, SetGetValue and SetNewUserPriv, ignoring the symbols the linker adds.

Right now onlyTheEntryPointsAreExported finds nm through QStandardPaths::findExecutable and calls QSKIP if it is not found. Then it runs nm -D --defined-only on PLUGIN_LIBRARY, splits stdout into non-empty lines, and takes the last space-separated section of each line as the symbol name. It drops the toolchain names _init, _fini, _edata, _end and __bss_start, sorts what is left, and compares it with the four entry points. Every string except the QSKIP message goes through QStringLiteral or QLatin1Char, so most of the body is wrapping. The skip is the real issue. A check on the export list that can turn itself off without anyone noticing gives little protection.

I will start "nm" by name with QProcess. If it is not installed, waitForFinished probably returns false and the QVERIFY2 fails instead of skipping. I also add --format=just-symbols so nm prints only names, one per line. That removes the need for the section() parsing and the guess about the column layout. Because I split on '\n' without SkipEmptyParts, the trailing newline leaves an empty entry. I remove it with removeIf in the same step as the toolchain names, by putting "" in that list. Plain string literals should probably convert to QString without trouble here, and QStringLiteral is not needed for speed in a test. The QStandardPaths include then has no users and can go.

The comparison does not change. The sorted list must equal exactly InitReportMenu, InitReports, SetGetValue and SetNewUserPriv. Any extra exported symbol still fails the test, and so does a missing one. I should confirm that the nm on our build machines accepts --format=just-symbols. I should also confirm that our Qt version has QList::removeIf.